The source file behind the main window's question grid has become hard to work in. It mixes read-only paging and display with the whole editing path: cell edits, the pending row, writing to the bank, the new-row placeholder, cancel and delete. The two halves also lean on a handful of shared helpers. I want the editing half kept apart from the reading half, with the shared helpers defined once and used by both. Behaviour must not change. The header's opening comment should also describe the class plainly as the question model.

Right now this one source file holds everything `QuestionTableModel` does. The reading side covers paging, with `PageSize` at 128 and `MaxPages` at 32, plus `data`, `flags`, `headerData`, `questionId` and `setSearchText`. The editing side covers `setData`, `insertRows`, `submit`, `leaveRow`, `cancelRow`, `deleteQuestionAt`, `writePending`, `dropNewRow`, `failed` and `emitRowChanged`. An anonymous namespace at the top holds the helpers: `TextField` with its `textField(column)` lookup, `typeNameOf`, `blankQuestion`, the `setChange` template and the `EmptyDatasetMessage` string. The file is long, and a change to how edits are written means wading through the paging code.

The split follows the one seam that already exists. The reading methods never touch `m_pending`, and the edit methods reach the paging state through `stored`, `questionId`, `rowCount`, `openQuestionView` in `deleteQuestionAt`, and `m_ids` and `m_pages` inside `writePending`. I'm moving the editing members into their own source file, which probably has to be added to the build and needs a look in the project file. The blocker is the anonymous namespace. Helpers there are invisible outside this translation unit, yet both halves need some of them. `setData` and `writePending` use `textField`, `typeNameOf`, `blankQuestion` and `setChange`. The reading side probably uses `typeNameOf` or `blankQuestion` in `data` for the new row. I'm putting them in a private header under a named namespace, `QuestionTableModelFields`, and pulling it in with a using-directive in each source file so call sites stay unchanged.

I could copy the helpers into each file's anonymous namespace, but two copies of the column-to-field table would drift. I could also make them private static members of the model, but that puts implementation detail into the public header. A private header avoids both problems. `PageSize` and `MaxPages` only matter to paging, so they stay where they are.

Moving the helpers into a header needs care with linkage. `textField` and `blankQuestion` each hold function-local statics, so they should be `inline`. That gives one definition across both translation units and avoids a duplicate-symbol error at link time. `setChange` is a template and is fine as it is. `EmptyDatasetMessage` as a namespace-scope `const QString` has internal linkage, so each file including the header gets its own copy. That is harmless, though marking it `inline` would be tidier. I also have to check that no other name in the new namespace clashes once the using-directive is in place.

The header's top comment currently calls the class "the question view aq_t", a phrase that is unclear to a reader. I'm changing it to "the question model" so it matches the class.

The move must not change any logic. Conditions stay exactly as they are. `insertRows` still takes only `count == 1` at a row from 0 through `rowCount()`. `deleteQuestionAt` still refuses an empty or closed model with `EmptyDatasetMessage` and an out-of-range row with its own message, and it drops a new row without touching the bank. `writePending` still clears `m_pages` after an append and patches cached rows after an update. Existing tests should pin this down. Editing a text column and the type and fixed columns, including `CheckStateRole`, should leave `m_pendingRow` set only when something differs from the stored value. Moving to another row should write the pending edits. `cancelRow` should restore the row or drop the placeholder. Deleting a row, the placeholder and an empty model should give the results above. A clean build and link of both translation units is the other check.